The session code around the industry window still uses the engine's old names: the generic project type, the condition rows' "adjustment" field, and the kind focus. It needs to follow the engine's renamed industry types so that it builds again and reads consistently with the engine.

Today readIndustryProject builds an engine::industry::Project. It fills in amount, kind and grade from the window. Then, for each offered condition row whose box is ticked, it inserts the row's adjustment into the project's conditions and copies that slot's coefficient text when the row has an entry. The engine now calls this a KindProject whose conditions are KindCondition values, the row carries them in a field named condition, and the kind focus is Focus::Type. The session layer is out of step with all of this.

This is a rename, not a behaviour change. I keep the slot loop, its bound of both offered.size() and iw::conditionSlots, and the handling of unticked slots exactly as they are. I only swap the names. The rename also has to reach the header declaration, IndustryCommands (calculate, fill, IndustryRecord, and the Focus and Stop usings), fillIndustryWindow, the report builders, the open-item path, and the tests, which now count up to kindConditionCount. The existing round-trip test, where a project is entered, filled into a fresh window and read back equal, should still pass unchanged in meaning.